The EMF and WMF recorders each keep their own copy of the metafile handle-table bookkeeping: a map from object to slot, a vector of used flags, a lowest-free-slot search, slot release on delete, and the slot count written into the header. The two copies differ only in that EMF keeps slot 0 for the metafile itself. Because the logic is duplicated, a fix to one can easily miss the other. I want a single shared implementation used by both recorders, with the same slot numbers, delete records and header counts as today.

Right now EmfRecorder seeds used_ with one true entry in its constructor, and its ensure starts searching at index 1. WmfRecorder starts with an empty used_ and searches from 0. Apart from that, the two recorders are the same. Each one looks the object up in table_ and returns its slot if it already has one. Otherwise it takes the first free slot or appends a new one, stores the index together with the shared_ptr, and writes the creation record. On erase, each one emits the delete record with the stored index, clears the used flag and drops the map entry. The header object count is used_.size() in both.

I'll move this into a class in the shared metafile header, next to RecordReader, since that header is already common to both formats. The constructor takes the number of reserved slots. Pre-filling used_ with that many true entries lets one search starting at 0 reproduce both behaviours: EMF passes 1 and WMF passes 0. I'm keeping record emission out of the table. EMF's create takes the index and WMF's does not, and the records are built differently. So ensure returns the index plus a flag saying whether the slot is new, and the recorder decides whether to write the creation record. release returns an optional index so erase can keep its early return for objects it never recorded. The delete record is now emitted after the slot is freed, and this order does not matter. slotCount reports the vector size, so the header still counts every slot ever used, including the reserved one for EMF. The shared header will need includes for map, memory, optional and utility.

Tests should pin down the slot numbering. In EMF the first object gets slot 1, and in WMF it gets slot 0. Selecting an already-held object creates nothing new. After a delete, the next object reuses the lowest freed slot. Erasing an unknown object writes no record. The header count equals the high-water mark plus the reserved slot for EMF, and stays unchanged after deletes.